The window program and the command-line tool take the same backend options (--bench, --adapter, --trace, --analyzer and the rest), but each keeps its own list of names, value names and help text. The window also has its own list of which options --check-ports refuses. The copies already differ, and every new option has to be added in several places. The window should take its backend options from one shared description that the command-line tool can also use. Parsing, help output and the --check-ports refusal should stay as they are today.

Today the window's AddOptions builds one long literal list for QCommandLineParser, with each option's name, help sentence and value name. ParseCommandLine then reads each option back by its string name. Some values go through QFile::encodeName and some through plain toStdString. The --check-ports branch has a third copy of the names: a hand-written list of fourteen options that the survey refuses. The terminal tool keeps its own GlobalOptions struct and CLI11 setup for the same options. Nothing ties these copies together, so a renamed option or a changed help sentence drifts apart without anyone noticing.

I want one table in startup, in option_table.h, with one row per backend option. Each row holds the name, the value name, whether the window accepts it (InWindow), the help text as the window words it (WindowHelp), whether the value is a file path, and whether --check-ports refuses it. It also says where the value lands in a shared BackendArguments: as text, as a flag or as a list. With that, AddOptions becomes a loop over the rows. A small ArgumentsOf loop fills BackendArguments from the parser and records every option it found in a given set. I considered keeping the literal list and only sharing the names as constants, but that still leaves help text, path handling and the survey's refusals in three places. The row is what has to be single.

ParseCommandLine then reads from those values instead of calling parser.value by name. That covers the trace, traffic and VCD files, the bench chip and faults, and the analyzer arguments, which come out ready for ParseAnalyzerArguments. The AdapterArguments come from the same values. I'll rename that local to named, because "given" now means the set of options found. The --check-ports refusal walks the table for rows marked refusedBySurvey that were given.

There are a few edge cases to keep. QCommandLineParser::value returns the last occurrence of a repeated option. If --adapter becomes a list row, the window has to take adapters.back() to keep "last one wins". The path flag must be set on exactly the rows that used encodeName before: trace, traffic, bench-vcd, analyzer-file, ppdev and adapter. Otherwise non-ASCII file names change. The refused set must match the old fourteen and leave out transfers-window, programmer, realtime, analyzer-pins and analyzer-rate. Because the loop follows table order, the option order in the refusal message may change, so I'll check that against what tests expect. --direct needs to be a flag row. --bench stays a text row so that isSet still reports a bare --bench, which the existing rewrite turns into --bench=lpt1. The empty-value slip check and the bench-chip and bench-fault validation stay, and now read from the filled-in options.

Elsewhere, the table itself has to exist, along with its BackendArguments and a Given(name) helper. Its help strings must reproduce the window's sentences, including the adapter help built from AdapterHelp and AutomaticOrderText, and the analyzer-rate rule. Rows that only the terminal tool takes, such as port or the bench state options, must be marked so InWindow filters them out. The terminal tool's move to the same table is happening alongside this, but that work is separate.

Tests should pin down the following. The window's --help lists the same options with the same value names. Every option lands in the same StartupOptions field as before. A repeated --adapter keeps the last value. A bare --bench still means lpt1. Path values keep their encoding. --check-ports with each refused option fails with the "surveys this machine's own ports and takes no" sentence, while the options it does not refuse pass.